The probe compensation header exports a slow step-by-step reference, CompensatePoint and CompensateProbeStepByStep. Nothing in production calls them. Only the tests and the benchmark use them as the yardstick for CompensateProbe. Shipping them in the library's public interface invites callers to use the quadratic-cost path. The library should expose only CompensateProbe, and its documentation should state the ball-envelope semantics on their own. The tests should keep their exact reference check.

Today the header declares CompensatePoint, which handles one raw point and whose cost grows with the square of the radius. It also declares CompensateProbeStepByStep, which calls SetProbeRadius and then runs CompensatePoint over every point, line by line. Both have implementations in the library source. The comment on CompensateProbe defines the function by reference to CompensatePoint. The only users are the equivalence test, the file-based check and the benchmark. So the reference definition belongs with the tests, not in the shipped interface. I could keep the functions under an internal namespace in the library, but that still compiles them into the product. I will move them instead into a test-side step_by_step_probe.h under vantora::testing.

With the step-by-step function gone, the CompensateProbe comment has to describe the semantics directly. It should say that a ball resting with its lowest point at z lowers every cell it reaches that lies above its underside to that underside and marks it. Neighbours beyond the grid fall onto the border, and points at or above ScanTopZ lower nothing. It should also say the result matches the test-kept definition bit for bit. The three callers must switch to testing::CompensateProbeStepByStep and include the new header. The moved code must keep its clamping of the borders and its strict less-than comparison, so the existing bit-exact comparisons of Z, Marked, ProbeRadius and ProbeRadiusCells keep pinning CompensateProbe down.